The installer sources are out of step with the project's formatting style. In RunInstallation, the standard header sits in the middle of the system includes, and the shortcut loop's header line runs past the column limit. The test files have the same problems. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now RunInstallation.cpp includes <algorithm> between <spawn.h> and <sys/wait.h>. The formatter's include sorting would put it after <unistd.h>. The range-for that builds the Run and Uninstall shortcuts from a braced list of std::pair values is a few characters longer than the column limit. The companion test file has the same issues: zip_maker.h is out of alphabetical order, and several long EXPECT_EQ calls and case tables are too wide. This is formatter drift, not a behaviour problem.

I only want a whitespace and ordering reformat, done the way the formatter would do it. That means no renaming, no splitting of the pair list into a named array, and no change to what CreateShortcut receives or the order the links are pushed into r.links. Moving the include is harmless because these headers do not depend on each other's order. There is nothing new to test. The existing install tests should pass unchanged, and a formatter check run over both files should report no differences.